Each command that takes --format parses the format name in its own way. The calc and show commands share one parser, and the response command has its own enum and lookup. The names and the rejection logic have drifted apart. One consistent way is wanted to turn a --format value into a format, limited to the formats that command actually writes, with the same "unknown format" usage error everywhere.

Today design_output declares a Format enum (Text, Kv, Json, Csv) and parseFormat. The calc option parser then rejects Csv by hand, show accepts all four, and response keeps a separate ResponseFormat (Text, Csv, Svg) with its own formatNamed. Each caller throws unknownFormat itself. The cause is that no single place pairs names with formats and also knows which formats a given command offers. I'll move one Format enum, including Svg, into command.hpp. Next to it I'll add a function that looks the name up in a single table and accepts it only if the format is in the caller's initializer_list, throwing UsageError otherwise. This is better than keeping parseFormat plus per-caller filtering, because the "known but not offered" path can no longer be forgotten.

Then design_output drops its enum and includes command.hpp. Response uses Format, and its switch now needs a default case because Kv and Json exist in the enum. Tests should pin down several things. "csv" for calc and "svg" for show must be refused. Every offered name must map correctly. The error text must stay "unknown format '…'".